Today the lens controller program can only be driven from the keyboard, the sliders and the panel, and the end-to-end tests never check what a game controller would send to a real Tavro board. Gamepad support is being added as an optional build feature, so the end-to-end suite needs a test for it. With a virtual pad's left stick pushed part way, then further, then released, the test should check that the board receives the right speed, run and stop frames, and that the position shown afterwards is correct.

The end-to-end tests start a simulated board behind the real main window, deliver its replies in the ways the existing deliveries() data set describes, and compare the frames the board receives. None of them touch a gamepad, because the program had no gamepad input until now. Since support is an optional build feature, the includes, the slot declaration and the test all go under TAVRO_GAMEPAD. That way a build without SDL still compiles and runs the suite.

I drive input through a virtual SDL joystick from a small shared header. plugVirtualPad attaches it and pushStick sets an axis by percent. Faking the poller or calling the control object directly would be the other path, but it skips the SDL mapping and the deadzone handling I most want covered. The window's GamepadPoller starts SDL, and I find it with findChild. I call poll() by hand instead of waiting on a timer, so every step is deterministic. One poll after plugging in lets the poller pick up the pad. I take the frame mark after that, so any frames from that first poll fall outside the comparison.

The test pushes the Y axis to 60, then 95, then 0. It pins the exact frame sequence: medium speed and run, high speed and run, then stop frames. It ends by setting the speed back to what I take to be the panel's speed, which my comment calls Low. It reuses deliveries() so that split and slow replies must not change the outcome. Finally, le_motor1 must show the board's zoom position, which proves the stop procedure reads the position back. The controls test and the help menu get matching gamepad entries elsewhere.